When the task picker reads a heavy job, each task's full list of job times is decoded and kept in memory. A job can have thousands of tasks and hundreds of thousands of job times, so this costs a lot of CPU and memory. The picker only needs each task's booked total, so the job times should be summed as they are read and not stored. Task subtitles must come out exactly as they do today, including for hostile or saturating figures.

Today `JobTaskDTO::decode` always builds `jobTimes` as a vector of `JobTimeCompactDTO`, and the subtitle is worked out from that vector. I plan to sum while decoding. A scoped, thread-local mode will make the decoder fold each job time through the store's booked-seconds rule into a saturating `bookedSecs`, leave out one optional id (the running entry's), and never fill `jobTimes`. I prefer a scope over a decode parameter because the task DTO is decoded deep inside the generic wire decoder, which has no way to pass such a parameter. The store's timer-session and start-session code then needs to take `bookedSecs` when it is there and fall back to `bookedSecsExcluding` otherwise.

In the subtitle tests, each case should be decoded both ways. On the summing path, `jobTimes` must be nullopt, and `taskSubtitle` must give the same text as on the kept-list path. For the hostile figures I feed the summed `bookedSecs` alongside the kept list and check that the saturation result matches. Then I reset it, so the existing check still runs on the kept list.